The open-image benchmark carries its own process helpers: a private reader of resident memory from /proc/self/status, its own reset of the peak counter, and std::chrono timing. Other benchmarks in the project need the same measurements, such as the bench folder lookup, and keeping private copies in each file lets them drift apart. The benchmark should take its clock, its memory readings and its peak reset from the shared bench helpers. It should go on reporting the same figures as now: opening time, the ratio to openssl, openssl's time per iteration and the growth of peak resident memory.

Today BM_OpenVersusOpenssl times each iteration with std::chrono::steady_clock. It runs `openssl dgst` between t0 and t1 and opens the image between t1 and t2. Around the open it calls a file-local resident(), which parses VmRSS and VmHWM out of /proc/self/status and turns kibibytes into bytes. It also calls a file-local resetPeak(), which writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current level. peakGrowth is then the largest of the peak after the open minus the resident level before it. None of this is specific to this benchmark. A shared bench/bench_process.h header is where such helpers belong; the exporter benchmark already takes benchFolder from there instead of its own copy.

I switch the timing to bench::now() and treat its value as seconds, so openTime becomes a plain difference of two doubles. I read memory with bench::statusKilobytes, passing the full key including the colon ("VmRSS:" before the open, "VmHWM:" after it), and multiply by 1024 to keep the counters in bytes. The local Resident struct, resident() and resetPeak() go away, and so does the <chrono> include. I could keep the struct and build it from the shared call. But the loop needs only one field at each point, the RSS before and the HWM after, so two direct reads are simpler and say more clearly what is compared.

One thing to watch is the order. The RSS read has to come before bench::resetPeak(), and the reset before t1, so the openssl child and the reset itself stay out of the window being measured. The HWM read comes after t2, as before. If /proc cannot be read, the old code returned zeros. The shared helper presumably also gives zero or something close, but I still need to check what it does for a missing key. statusKilobytes returns an integer type, so I cast it to double before scaling, which avoids overflow and keeps the arithmetic in floating point. I also need to confirm that bench::now() really returns seconds as a double on a monotonic clock. Otherwise openTime, which feeds SetIterationTime, and openssl_ms would be off by a unit.

The build has to link the shared bench helper into this benchmark's target. The file keeps QFile for other uses, or the include simply goes unused; I leave the Qt includes as they are.

There is no unit test for a benchmark. A run should show that vs_openssl, openssl_ms and the peak figure stay in the same range as before. A small test of the shared helper would be worth having: statusKilobytes("VmRSS:") should be positive on Linux, and VmHWM should be at least VmRSS right after resetPeak.